Today two synchro monitors can run on the same Kestrel.ini at once. One example is the installed service next to the window program. Another is a second service started under a different HOME, which the single-instance guard does not catch. Both then watch and import from the same folders and mail accounts, and they step on each other's packages.

Only one monitor should work per settings file. A second service on that file should end at once with a clear message that names the file and the monitor holding it. The window's engine should wait and say once whom it is waiting for, then take over when the other monitor ends.

Right now TPellaneKestrel::ServiceExecute builds a TKestrelManager, sets ServiceMode and the log file name, and calls LoadFromIni. Nothing ties that run to its settings file. The only guard is the program's single-instance lock, and that lock depends on HOME and the runtime directory. A second service under another user, or the window engine, therefore runs straight over the first one.

The exclusion belongs to the settings file itself. I'm putting a lock for IniFileName on the manager, which both the service and the window engine use: its HomeLock and ClaimHome. The manager decides whether monitoring may proceed, so waiting, a single notice and taking over all live in one place. The service can take the lock early in its entry point. That lets it exit 75 before doing any work, with the message produced by the new static BusyText. I hand that lock to TPellaneKestrel through an optional constructor argument, keep it in homeLock_, and pass it on as manager_->HomeLock, so the manager does not try to claim it again. When no lock is passed, the manager takes it when monitoring starts. I also set manager_->IniFileName explicitly from a new SettingsFile(), instead of relying on whatever the default is. Unit() can probably share that path later. A lock file that cannot be used at all should not stop monitoring; ClaimHome reports it once.

The test should start the service and then launch a second one with a different HOME and XDG_RUNTIME_DIR. That second one should exit 75, and its stderr should read "Monitor s nastavením <ini> již běží: KestrelSrvc (PID n". The window manager should tick without touching the watched file and log exactly one "Monitorování čeká" naming that PID. After the service stops, it should check the folder and log "monitorování pokračuje".